ElementItem's setLifted and setShown each repeat the same rule for whether the item is visible in the scene and when a lifted item's area must be refreshed. That rule should exist in one place, so the two setters cannot drift apart. It should also say why a lifted element is hidden.

Today setLifted and setShown each return early if the value is unchanged. Otherwise they store the flag and then run the same two steps: setVisible(m_shown && !m_lifted), then updateLiftedArea(sceneBoundingRect()) if m_lifted. Any later tweak to this rule would have to be made twice. The rule is also not obvious. The scene hides a lifted element because the views draw it themselves, and nothing in the code says so. I'll move the shared steps into one private helper, declare it in the header next to updateLiftedArea, and put that explanation in the helper's body. Having setLifted call setShown instead would not work. setShown returns early when m_shown is unchanged, so the rule would be skipped.

Behaviour should stay the same in both orders. Showing or hiding an item that is already lifted still refreshes its lifted area, exactly as now. A test should toggle shown and lifted in each order. It should check that visibility always equals shown && !lifted, and that the lifted area is refreshed whenever either setter changes state while the item is lifted.

Separately, in frmPlotFile's destructor I'll move the m_view->setLifted({}) call above the comment about the scene being deleted before the view. The comment then sits directly over m_view->setScene(nullptr), the call it explains.